Several tests that give up a lock wait each carry their own copy of a timer that presses "Annulla" on the wait window as soon as it shows. They are near-identical but differ in small ways. The tests should share one way of doing this, so that the behaviour stays the same everywhere and each test reads shortly and clearly.

In this test, change_waitGivenUp_isToldAsItIsAndWritesNothing builds a QTimer by hand. Every 20 ms it walks QApplication::topLevelWidgets(), finds a visible "frmAttesa", and clicks its "btnAnnulla". The timer starts before change(...) and stops after it. The archive window test has the same block. The rental card test has a variant that goes through its own waitWindow() helper in an anonymous namespace. Keeping three copies invites drift. The helper header already holds shared test helpers like whileOpen, so I am putting lockWaitWindow() and a scope-bound AnnullaWhenTheWaitShows there. Its constructor connects and starts the 20 ms look, and the timer goes away when the object leaves scope. That replaces the manual start/stop pair.

Inside the helper, the click becomes QMetaObject::invokeMethod on every "btnAnnulla" child found with findChildren. Without part<QPushButton>, the header needs no QPushButton cast. Once the lambda is gone, this file no longer uses QApplication or QTimer, so those includes can probably go. I should still check that the header pulls in what it needs. The asserts stay the same: an Information message saying nothing was saved in unins000.dll.